The file appenders do not keep lines safe when the system refuses writes, and the clock and retry logic is copied in several places. When the period ends, the daily appender rolls over even if the file still holds bytes the system has not taken. Those lines can end up lost or in the wrong period's file. The roll-over should wait until everything is written, then happen at a later event. Tests should still be able to drive any file appender from one `setClock`. Retries should keep their current spacing: 1 second, doubling up to a minute.

Today the daily appender keeps its own `m_clock`, set through its own `setClock`. It also keeps `m_retryDelay`, which starts at `firstRetryDelay` (1000 ms) and doubles up to `longestRetryDelay` (60 s). On every event, `append` compares the clock with `m_rollOverTime`. When that time has passed, it calls `rollOver` at once. A failed rename sets `m_rollOverTime` to now plus the delay and doubles the delay, and a success resets it. The size-based appender repeats the same constants, clock and setter, using `m_retryPending`, `m_retryAt` and `m_retryDelay`. So the backoff rule lives in two places, and a third use, retrying a failed open in the base file appender, would mean a third copy.

The real fault is in the timing of the roll-over. `rollOver` closes the file and renames it, yet the text stream or the file may still hold bytes the system refused, for example on a full disk. Rolling then either drops those bytes or writes them under a name they do not belong to. What is needed is a check that flushes and reports whether everything has been taken. I mean to put that check in the base file appender so both rolling appenders can ask it. It has to clear the error state of the file and the stream afterwards, so one refusal does not stick and block every later write.

In the daily `append`, I test the time first and only then ask whether everything is written. The short-circuit keeps the per-event cost to one clock read until the period is over. If bytes are still pending, `m_rollOverTime` stays in the past, so the next event tries again with no extra state. The backoff moves into one shared schedule object with reset, record-a-failure and is-it-due operations. For the daily appender, the failure call should return the next attempt time. I can assign that straight to `m_rollOverTime`, which keeps the single comparison per event instead of adding a second pending check. `activate` and a successful rename reset the schedule. A failed rename still keeps `m_rollOverSuffix` at the old suffix and continues the file with `openFile(true)`.

The clock moves into the file appender, which reads it when retrying failed opens. So I drop `m_clock`, `setClock` and the `Clock` forward declaration from the daily header. Existing callers of `setClock` keep working through the inherited setter. `computeRollOverTime` and `rollOver` read the clock through the base accessor. Where the shared schedule type is declared, so that the header can hold it as a member, still needs a look.

Tests with a fake clock should check several things:
- A failed roll-over is retried no sooner than 1 second later, then 2 seconds, and never more than a minute apart.
- A success, or a new activation, brings the delay back to 1 second.
- While the file refuses writes, crossing the period boundary does not rename the file.
- Once the writes go through, the next event rolls over and every line sits in the right file.
- `setClock` on the daily appender still controls when it rolls.